When the office is lost while list rows are written into a template, the status line always says "fkt_excelinsertfest the office has gone". This holds even when the failed write targets an every-anchor column found by a "qmk" name. The line should name that anchor's own name, so users can tell which name was being written when the office went.

Today writeAtAnchor takes only a CellAnchor. It checks the row, the sheet and whether the office is running, computes the target cell, and calls writeCell with kInsertFest as the `what`. So every lost-office status line reads "fkt_excelinsertfest the office has gone". In TemplateFill::writeRows, the every-anchor columns loop over NamedAnchor entries and pass only anchor.cell, which throws away the name. My plan is to overload writeAtAnchor for NamedAnchor so it uses anchor.name as the `what`. Both overloads will forward to one shared helper in the source file, so the check and the cell computation exist only once. The alternative is an extra string parameter on the existing function, but that would touch every caller. The declaration has to move below the NamedAnchor struct in the header. The single-anchor columns keep the kInsertFest label.

The test should lose the office exactly at chosen write calls. A write at an every-anchor column must yield "qmk1alstartno the office has gone" or "qmk2alstartno the office has gone". A plain-anchor write must still say "fkt_excelinsertfest the office has gone". In each case only one such line should appear, and the fill should return 1.